The formula engine's sources don't match the project's formatting conventions. Anonymous namespaces open their brace on the same line. Some struct braces sit on their own line. One-statement trace guards are split across two lines, and short templates and declarations are wrapped where they would fit on one line. The memory-function file and its neighbours should be brought in line with the agreed style. That makes later diffs show only real changes, and nothing about how the code behaves should change.

This file mixes brace and wrapping styles. Each anonymous namespace opens with the brace on the same line. The TInstanceList and TFactories structs have their braces on the next line. Guards like the one in TMemFunction::ResetAll and the one in TMemFctSeqMin::StoreVal put `if (FormulaTraceOn())` and its FormulaTrace call on two lines. The `make<T>` template has its template header on a separate line. The other formula-engine files (the interpreter, the parser, the public header) have the same drift, and I'm reformatting them together so the engine reads consistently. The convention is probably the one a formatter config encodes: anonymous namespace braces on their own line, struct braces attached, short single-statement ifs kept on one line, and short template declarations kept to one line.

This is purely layout, so I won't touch any token order, condition or string. Trace messages such as "TMemFunction.ResetAll:" must stay exactly as they are. So must the order in which the instance list is built and reset, and the factory table entries with their names and arity. I'll only collapse an if onto one line when it stays within the line limit. Where the trace string is long, the guard stays wrapped, as with the Channel trace in the interpreter. No new test is needed. The existing formula tests should still pass, and trace output should be unchanged, which confirms the edit is behaviour-neutral.